When a shortcut gets no category from its other clues, the fallback reads the target program's version resource, but it only gets one joined string. That string is just added to the description. The product name should also be looked up as a program name, which could turn up a suggestion the blended text misses.

Right now MainWindow::programVersionTextOf returns a single QString and caches it in a QHash<QString, QString>. That string comes from programVersionText, which joins the description, product and company with spaces and drops duplicates. Once the fields are joined, suggestionOf has no way to recover the product name, so it can only prefix the whole blob to clues.description. I want the reader, on both Windows and the PE parser, to return a structure with separate description, product and company fields. The cache and the accessor should then hold that structure, renamed to programVersionTextsOf to match.

suggestionOf calls joined() to keep the empty check and the description prefix. It also sets clues.productName from the product field, which needs a look at how ShortcutClues and the suggester use that field. The empty test has to stay true for missing or non-PE files, so ProgramVersionTexts{} must compare equal. The Windows test should check that joined() still names explorer, that both path forms agree, and that bad inputs give an empty value.